Converting a numeric cell with `ScoreRules::number` is slow for the most common input, small whole numbers, because every call searches the missing codes and re-checks the range. It runs once per cell, so it should be faster. Every answer must stay exactly the same.

Right now `number(double)` runs `std::find` over `numeric_codes_` to spot a missing code on every call. It then applies the range checks, negated so that NaN is refused as well. Nearly every value it sees is a small whole number, so this repeats the same work for the same few inputs. I will move the current body into `other_number`. The constructor already fills `two_digits_` with precomputed answers, and I will do the same here: fill a table for every whole number below the lookup limit (256, per the test comment) by calling `other_number`. The table then agrees with the computed path by construction. Sorting the codes or hashing them would still cost work on each call. A direct table read costs almost nothing, and each answer fits in a `uint8_t`.

The new `number` may index the table only when the value is whole and inside the table. Negative values, fractions and NaN must be filtered out before any cast to unsigned. Everything else falls through to `other_number`. The test should pin down the boundary from both sides:
- A code at 255 (still looked up) and a code at 300 (computed) both give `kMissing`.
- 250 is accepted under `kHighestMaxScore`, while 251 and 254 are invalid, probably because they exceed that highest score.
- 256, and the fractions 255.5, 249.5 and -0.5, are all `kInvalid`.